When a read fails partway through opening a document, the text loader stops quietly. The caller gets a shorter text with no sign that anything went wrong, so a truncated file can look complete. The caller needs to learn that a read failed and why, so it can tell the user.

Today ReadDocumentText loops over chunks. ReadFull returns a count, and a count of zero or less ends the loop, so a failed read looks the same as reaching the end of the file. DocumentText already has a TooLarge flag so the caller can tell one kind of early stop from a normal one. A failed read has no such signal. I want a FileError member in DocumentText that is set when a read fails. The text keeps whatever was read before the failure, which matches the existing rule that a failing chunk adds nothing. Passing the error out through ReadFull's optional error pointer is simpler than adding a separate status return. I update the header comment to say this.

The call site passes &result.ReadError to ReadFull. I still need to check how ReadFull fills the error and whether a plain end of file leaves it empty. Callers that open documents should probably report ReadError, maybe through the new FileFailure code, and that still needs a look. A test should force a read failure after one good chunk. It should check that the text holds only that first chunk, that ReadError is set, and that TooLarge stays false. A normal read should leave ReadError empty.